The job window's table of rows is laid out only for a job file on this bench. When the window works on an order taken from the shop, several benches press rows of the same order. The operator then cannot see which bench holds each row. A row under way on another bench cannot be told apart from one under way here. When the shop's copy is read again, the table should refresh its cells in place instead of losing the selection. The table should add a bench column for shop orders and keep its layout for plain job files.

Today JobRowsModel is given only the Job through show_job. It reports a fixed ColumnCount of columns: row, line, name, the four capcodes and state. headerData bounds its lookup by that constant, and row_changed emits dataChanged across the same fixed width. The model has nothing that says which bench holds a row. The window's own shop handling does track benches, since next_row compares benches_[i] with parts_.bench. The model just never receives that list.

I'll give show_job a second, optional argument: a pointer to the window's vector of bench names, one per row. The window passes &benches_ when a shop is open and nullptr otherwise. columnCount then becomes ColumnCount plus one when that pointer is set. A Bench case in data returns the name at that row. headerData gains a "Bench" entry and bounds itself by columnCount() rather than the constant, and row_changed does the same. I could give the enum a full extra column and hide it in the view for plain jobs. Making the width depend on the pointer is simpler, though, because plain job files then look exactly as before with no view-side bookkeeping. Holding a pointer to the window's vector means the model reads the live list. After a shop refresh it only needs to be told that cells changed, not rebuilt.

For that I'll add rows_changed, which emits dataChanged across the whole table. It must guard rowCount() > 0, because with no job index(-1, …) would be invalid. A model reset on refresh would drop the selection and scroll position. That matters because show_next can now be called without selecting. The bench vector may be shorter than the rows after a partial read, so data checks the index against benches_->size() and returns an empty string past it. Bench must be the enum value just after State, so that it lines up with the new header entry. I should confirm that in the header.

Tests should pin down a few things. With nullptr the model keeps ColumnCount columns and the old headers. With a bench list it has one more column headed "Bench", showing each row's name and empty cells for rows past the list's end. rows_changed on an empty model must not emit, and on a filled model it should cover every row and column.